Several "disk full" tests do more than check that a failed act leaves things as they were. After the failure they repeat the same act "with room" and check that it then succeeds. That retry step is not what these tests are named for. It makes them longer and couples them to the recovery path. Each test should only pin down what happens when the write fails.

Right now ARemoveTheDiskCannotFinishLeavesTheObjectWhole first checks that the Object stays whole after a FullLinkBase-interrupted Remove. It stays listed, the store does not forget it, its drop folder keeps note.txt, and its row stays. Then it clicks the title again, calls removeFromTheObjectMenu, and expects the links, the folder and the row to be gone. The header comment says the same with "With room again the Remove erases it." That second half re-tests an ordinary Remove, which RemoveErasesAnObjectOnNoDeskWithItsLinksAndDropFolder already covers. It also makes this test depend on the UI state and selection after an alert.

I'll drop the retry and that sentence of the comment. I'll keep every assertion about the failed state and the checks before it. The same pattern sits in the paste, duplicate, recall-now, contact and colour tests, and they get the same trim. The contact test's name promised "is listed once there is room", so it needs a new name. In the paste tests, the helper lambdas exist only because of the retry, so they can go and the paste can be written inline. The remaining tests should still pin down that nothing is half-made and that exactly one alert appears.